The Windows build of the CLI has no end-to-end check that it renews an expired login the way the Linux program does. A stale lock file can be left beside the host configuration file by an earlier run, and an expired access token has to be refreshed with the stored refresh token. The new tokens then go back into the host file without losing members the CLI does not know about, and the next command must use the stored token instead of renewing again. We want the Windows program shown to do all of this against a loopback identity service.

The Windows program tests already run table commands against a loopback server and compare the answers with the Linux program. Token renewal is a different matter on Windows. The renewal now reads the host file again while holding a lock, because another process may have renewed in the meantime. On Windows that lock is taken with LockFileEx on a separate lock file. Nothing exercises that path through the real executable, so a lock that cannot be taken, a save that drops members, or a second renewal on the next run would all go unnoticed.

I'll add a test that seeds the host config with an expired web token, the refresh token "refresh-1", an Account, and an unknown member "HostOnly" holding an array. I also leave an empty config.json.lock in place, as an earlier run would, because an existing lock file must not block the command or cause it to fail. The identity endpoint in the file points at the world's HTTPS server through the Windows loopback host. That server answers POST /identity/token with a renewed token and "refresh-2", and answers GET /v1/vpcs with an empty list.

I'll run "vpcs --json" twice and clear the recorded requests before each run. The first run must send exactly two requests. The first of these is the token request, and its body must carry refresh_token=refresh-1. The second run must send exactly one request, which shows that the stored token was found valid and nothing was renewed. Both runs must send the renewed token in X-Auth-Token on the VPC call and exit with 0. The second run's token can only come from the file, because each run is a new process.

Finally, the file contents pin the single-save behaviour. The expected text is sorted, two-space-indented JSON, with no trailing newline, and it still contains Account and HostOnly. It also holds the new refresh token and "Bearer " plus the renewed token. Comparing the whole text catches a lost member and a half-written save. It depends on the serializer's formatting, but the Linux tests probably assume the same format.